When pages are imported without a progress bar in the import context, the user sees no progress, even though the main window has a status-bar progress bar. Such imports should fall back to that bar, and it should be hidden again when the import ends.

Today TImageManager holds the tree view, list view, connection and its two queries, among other members, but has no reference to any progress bar. ImportPages reads the bar only from TImportContext::ProgressBar. When that is null, nothing is shown, and the Restore guard has nothing to hide. I could make every caller fill in the context, but some callers probably have the manager and not the main window. So I give the manager a non-owned QProgressBar pointer, passed as an optional last constructor argument that defaults to nullptr. Existing three-argument constructions, including the tests, keep compiling, and the pointer may stay null.

In ImportPages, a bar given in the context still takes precedence. Otherwise the store's bar is used. The Restore guard has to hide the bar that was actually resolved, not the context's, so it must carry that pointer itself. If both bars are null, nothing is shown. The bar is still only moved when a StatusBar is given and the bar has a parent. A test should check that an import with an empty context uses the store's bar and that the bar ends up hidden.